When sending the configuration to the appliance fails, the reason only ever shows up in a message box. A caller that has no message boxes, or that needs to report the failure itself, just gets false back and cannot tell why. SetConfiguration should keep the text of the failure it reported so such callers can show or log it. A stop requested by the operator should leave that text empty.

Today SetConfiguration returns false on three paths, and none of them leaves a trace behind. The first is when BuildConfigRequest refuses, and the refusal text goes to the prompter. The second is when the appliance answers but rejects the record, which shows CONFIG_REJECTED. The third is when no response comes and the operator declines to retry after NO_RESPONSE. There is also a fourth false return through Aborted(), but it is folded into the same condition as the NO_RESPONSE prompt. I'll keep a LastError string on the manager and clear it at the start of every call, so an old failure never carries over. Each message path then stores the exact text it shows. I'm recording that text rather than an error code because the prompter already gets that wording, and a caller without message boxes can report the same thing to the user.

The abort case has to leave LastError empty, because a requested stop is not a failure to report. That means splitting the combined condition: check Aborted() on its own and return early, and set NO_RESPONSE only when the prompt comes back as something other than Retry. Success also leaves LastError empty. The header needs the member declared and the function comment updated. Tests should check four things: each failure path stores the shown text, an abort stores nothing, a retry that then succeeds ends empty, and a new call clears an earlier error.